When a baked table is written out as an spi1d file, its input span is lost. The header always says the input runs from 0 to 1, even when the bake covered some other range, so the file no longer means what the table meant. Baked 1D tables should keep their input span in the spi1d "From" line. A span that differs per channel should be refused with a clear error, because it cannot be stored faithfully.

Right now writeSpi1D always writes "From 0.0 1". That is fine for an ordinary table, whose values are outputs over the unit input range. A bake is different: it holds what its file means, and its LutMeaning carries inputMin1D and inputMax1D, which can differ from 0..1. Writing a fixed unit range quietly rescales the curve. The cube, Houdini and CLF writers are learning to carry the span for baked tables, and spi1d should follow the same rule. I only use the span when lut->bakeRead is set and inputSpan1DIsUnit() is false, so every other table still gets exactly "From 0.0 1" and its output is unchanged.

The format has one From range shared by all three channels. If any channel's min or max differs from the others, I fail with a message and do not write. Picking one channel would be a silent error. I print the bounds with QString::number at nine significant digits, like the Houdini writer, so the baked span reads back as the same floats. Tests should cover four cases: a baked non-unit span round-trips through From, a non-baked table keeps the unit line, a baked unit span keeps the unit line, and mismatched channel spans are refused.